Once the tables are calculated with layers on the spool, changing the layers leaves them on screen as they were. Adding a row, removing one or typing in a layer's text does not touch the tables, so they keep showing figures for layers that are no longer there. When layers change after a calculation, the old tables should disappear, and the note above the lists should say, in the window's language, that the tables need calculating again. The spool should also take at most a fixed number of layers, including when more come from stored settings. Going past that limit should give a clear message.

Today the layer panel's controls, btnAddLayer, btnRemoveLayer and edLayer, get their captions in ApplyLanguage, but kEvents binds no handler to any of them. btnCalculateClick empties lbMain and lbDetail and builds rows through RowsOnLayers. It then calls ShowLayersNote(onLayers), which stores a bool in tablesOnLayers_ and sets the layersNote text. Nothing reacts when the layers change afterwards, so the lists go stale. FormCreate also passes whatever LayersFromValue(ParamLayers) returns straight to SetLayers, with no bound on how many layers there are.

Rebuilding the tables on every change is the obvious idea, but it is wrong here. A layer that is half typed usually does not parse, and RowsOnLayers shows a message for that, so the user would get a message at every key. Instead I clear both lists and put a note in their place. A bool cannot hold that third state, and the note has to survive a language switch, because ApplyLanguage re-applies it. So I replace tablesOnLayers_ and ShowLayersNote with a small Tables enum: None, Plain, OnLayers and LayersChanged. ShowTables stores the state and chooses the note: layersNote for OnLayers, the new layersChangedNote for LayersChanged, and empty otherwise. btnCalculateClick sets None first and then Plain or OnLayers, and ApplyLanguage calls ShowTables(tables_).

The three layer events meet in LayersChanged. It acts only when the state is Plain or OnLayers. Plain tables are cleared too, because once a layer comes they no longer describe the spool. With no tables, for example after an input error left the lists empty, there is nothing to clear. In that case it must not touch the controls or show anything. Removal happens in the front end, which fires btnRemoveLayer after the row is gone, so that handler only reports the change. btnAddLayerClick has real work to do. Without a layer source it returns. Otherwise, if the source already has kMaxLayers or more, it shows a refusal. If not, it adds an empty row through a new LayerSource::AddLayer and then reports the change.

The limit is a constant next to LayerSource, kMaxLayers. At start-up, stored layers beyond it are cut to kMaxLayers before SetLayers. The refusal message should come only after ApplyLanguage and the About menu item are in place, so it appears in the chosen language. The message text comes from a new TooManyLayersMessage, which fills the language's tooManyLayers string with the number. Each language needs that string and a layersChangedNote.

Several other places have to change as well. The header needs the enum, the new handlers and private helpers, and an updated comment on SetLayerSource. The web bridge's notes should say that the module adds the row for btnAddLayer, or refuses it with a message; that btnRemoveLayer fires once the page has removed the row; and that edLayer fires on any text change. The fake layer source in the tests needs AddLayer, and the real front ends probably need it too, which still needs a look.

Tests should cover each event: adding a layer, removing one and editing a text, starting from tables built on layers and from tables built with none. After each event both lists must be empty and the note must say to calculate again. Switching the language should translate that note, and a later calculation on layers should bring back the ordinary layers note. After a failed calculation, a layer edit must leave no log entries and no new message. Adding layers should reach the limit without any message, and one more add should be refused with the message in each language, leaving the count at the limit. The start-up trim deserves a test as well.